Several source files have drifted from the project's formatting style. Their line breaks and include order do not match what the formatter produces, so reformatting a file causes unrelated churn in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In ColumnBuilder::append, the return that reports nesting past MAX_ARROW_COLUMN_NESTING builds a ColumnConflict whose message wraps in a way the formatter would not choose. It breaks partway through the string concatenation and indents the continuation four columns past the start of the second argument. The formatter instead puts the whole argument list on its own continuation line. That wrap should be redone. The empty first field, the message text and the condition that triggers the return stay exactly as they are.

The same pass touches other files. The Arrow bridge file gets its own header moved to the top of its include list and the NEXT_BATCH definition joined onto one line. The columns reader file gets a long if body and the Impl construction rewrapped. None of this changes tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.